When a loading-screen script sets the `_gdi` global to nil and forces a garbage collection, the script engine can collect the renderer that the loader still owns and draws with. The loader must keep its renderer alive and keep painting the screen in that case.

Today StartScriptScreen creates a Zelto3DRenderer_GDI, wraps it as a pointer variable and publishes it as the global `_gdi`. That global is probably the only thing keeping the object reachable in the script manager's eyes. A script that does `_gdi = nil` and then `collectgarbage()` makes the renderer collectable, even though the loader still holds `renderer` and goes on using it. I lock the object with the manager right after creating it, so the collector treats it as owned by the loader. The alternative is keeping a hidden second reference inside the script state, but that is something a script could still reach and clear. I still need to check that the lock is released when the screen shuts down, so the renderer is not leaked or freed twice.

The test writes a script that sets bgColor, drops `_gdi` and collects. It captures the first frame shown once progress is above zero and requires the road to reach Running. It pins pixel 0 of that frame to ScreenBackground, so the loader still draws its own screen rather than crashing or using a freed object.